The command dialogs each work out the model database and its tables in their own way: some ask the document directly, some go through its MDB controller, and some skip null checks. Every dialog should find the model data the same way and cope with a missing document.

Today the CEtcPzefDlg constructor reads the database with m_pDoc->GetModelDB() and then calls TableOf<CClassPzef> on it. Sibling dialogs do the same job with m_pDoc->GetMDBCtrl()->GetModelDB(), some with a null check on the controller and some without. CToolsPrePage dereferences GetMDBCtrl() without checking it. The member-load grid even defines a private TableOf overload that takes a CMDBCtrl. With that many routes it is hard to be sure they all reach the same database or behave the same when pieces are missing.

I'll put one helper pair in common/CmdModel.h. CmdModelDB and CmdModelTable<T> will accept a document, an MDB controller, or nothing, in which case they fall back to CDBDoc::m_pDBDoc. Each call site then becomes one line. I would rather do this than patch null checks into every dialog. This dialog's m_pMDBCtrl line can stay as it is. I still need to check that the document's own GetModelDB() and the controller path really give the same database before I switch this dialog over. Tests should cover a null document and a document whose controller is null, and in both cases expect a null database and null tables rather than a crash.